The "Stampa modulo" and "About" menu items in the exit window do nothing when clicked. Printing the form should bring up the print dialog so the user can choose a printer and settings. About should show the About window. Tests need a way to answer the print dialog without a real printer.

Stampamodulo1Click and About2Click are empty handlers today. Wiring the report's Print to a QPrintDialog opened directly would block every test and leave nothing to check. The dialog service already stands between the code and the real message, file and modal dialogs. So I give it a virtual PrintDialog(QPrinter&). The real service runs an application-modal QPrintDialog and returns whether it was accepted. The recording test double takes over that method. This file holds the double's declaration, so it gains a printDialogs record and a printAnswers queue.

For each request the double stores the printer's pageLayout and docName, which is why QPageLayout is included here. A test can then assert the page orientation, the margins and the job name that were offered. Answers follow the pattern of modalAnswers. A file name sends the output to that PDF file and returns true. An empty string, or an empty queue, cancels. Tests should pin down both the cancel path and that the PDF is actually written.